PreparedStatement still runs through QSqlQuery, while plain statements already go straight to libpq. The two paths disagree in small ways: how result values come back, how a refused statement is reported, and whether notifications that arrive with a reply reach their listeners. I want a prepared statement to behave exactly like a plain one. It should be prepared once on its connection and then run many times, with values typed the same way (numbers as doubles, truth values as bools, date-times with their milliseconds) and refusals carrying the server's text and SQLSTATE. It should also be released when the object goes away.

This file already carries everything a libpq run needs, but only for Statement. valorDoDriver turns a column's text into what Qt's driver would hand over. erroDoServidor builds the QSqlError with the SQLSTATE appended and "QPSQL: Unable to create query" as its driver text. floatText writes a double as the server reads it. After PQexecParams, Statement::run also pokes the driver's _q_handleNotification so listeners hear notifications that libpq read off the socket with the reply. All of this is local to the file. Once PreparedStatement moves to PQprepare and runs its prepared statement through libpq as well, it needs the same pieces, and copying them would let the two paths drift apart again.

So I'm moving them into the pg namespace and declaring them in the header, with English names that match the rest of that header: floatText, driverValue, serverError, and a new passNotifications that wraps the notification call. Statement::run then calls passNotifications and serverError, and nothing about its behaviour changes. valorDoDriver only ever looked at c.type, so driverValue takes the type OID on its own. PreparedStatement probably has its own idea of a column and shouldn't have to build a Column to call it. The header also needs forward declarations for QSqlError and PGconn.

driverValue has to cover more than valorDoDriver did. In Statement, valorDoTexto takes date-times in one step, so the fallback never had to deal with kDate, kTimestamp or kTimestampTz, and they fell through to plain text. A prepared run that reads results through driverValue would get strings for those columns. I'm adding those three types and sending them to parseDateTime, which already turns a zoned stamp into local time and keeps a bare one's clock reading. For numbers, I want an exact reading that doesn't allocate a QString on every cell, so std::from_chars goes first and counts only when it consumes the whole text without error. The NaN and ±Infinity checks and the QString::toDouble fallback stay behind it. I need to make sure <charconv> is included and that our toolchain supports from_chars for double. I think from_chars may already accept the special words on its own. Either way the result is the same double, so the explicit checks are harmless.

Some edge cases matter here. Null values never reach driverValue, and the header comment should say so. An empty text for a non-number stays an empty QString; any conversion to null belongs to the caller. Bytea still goes through PQunescapeBytea and returns an empty QByteArray when that fails. floatText still writes NaN for any non-finite value, infinities included, as before.

PreparedStatement itself has to change as well. It needs to prepare under a unique name on the connection it gets from ensureConnected, call passNotifications after PQprepare too, turn a failed result into a DbError through serverError, and write bound doubles with floatText so they read back exactly. The prepared statement must be deallocated when the object is destroyed. That code is in another file and still needs its own look.

The test should prepare an insert once and run it several times, checking that pg_prepared_statements grows by exactly one while the object lives and drops back afterwards. A check-constraint violation should arrive as SQLSTATE 23514 with the constraint's name in the message, and the statement should keep working after that. Reading rows back through a prepared select, the test should check that a double comes back as 0.1, a date-time keeps its 250 ms, a comparison comes back as a bool, an empty text is stored as null, and text full of quotes round-trips unchanged. The existing notification test for Statement should still pass.